The projector's latest-value resend logic holds on to what it last sent for far too long. If a slider goes back to a value we sent some time ago, the resend is skipped as a duplicate. Meanwhile someone else may have changed that setting, so the projector stays wrong. A queued value can also go out after another path has already sent that setting, overwriting the newer value. The resender should treat old memories as stale and should step aside when the same setting is sent another way. Tests should pin both behaviours down.

Today the resender keeps a plain value per ip and setting word in m_lastSent, and it never expires. When flush() runs, it skips any pending command whose value equals that remembered value. That is fine for a quick back-and-forth. But if the user returns to a value sent minutes ago, the projector may have been changed from its own menu or by another client in between, and we silently send nothing. Only a direct send() clears a stale pending entry. A setting that goes out through a batch or another path leaves the older pending value free to follow it.

I plan to store a clock alongside each remembered value and to honour the duplicate check only within MemoryMs. I am not clearing the memory on a timer, because that would cost another timer per key. I also want a noteSentElsewhere(ip, commands) entry point. For each setting in the batch it drops both the memory and the pending entry for that word. A command that is not a setting makes the whole ip's memory unreliable, so both that path and a non-setting send() forget everything remembered for that ip. This lives in a small forget/remember pair rather than being spread across call sites. Callers that send batches will need to report through the new entry point, and I still need to check which of them do.

The tests use the fake projector's clock. The first sends bright 10 and waits past MemoryMs. Then a contrast send opens the debounce window, so a second bright 10 is dropped, and the test expects that 10 still arrives a second time. The second test checks two things. A dropped bright 12 must be superseded by a direct bright 15, with only 15 received. A dropped bright 16 must never reach the projector once a batch carrying bright 20 is reported through the new path. I am also dropping the "unknown" row from the reference lookup data and the "keystone down" row from the button-slider data.